When a panel channel starts, or when its device is found to be gone, the log message always puts the device path in parentheses after the configured port name. When the path is simply the port itself, this produces redundant text like "on /dev/ttyS0 (/dev/ttyS0)". Messages should show the path only when it says something the port name does not.

In StartChannel, the Info message always appends " (" + id.path + ")" after config_.port. In GoGone, the warning always appends the path in parentheses after the port, or "no path" when id.path is empty. When the port is configured as a plain device path, the identity path usually equals it, so the same string shows up twice. The fix is to include the parenthesised part only when id.path differs from config_.port. I am not trying to canonicalise paths, for example by resolving symlinks, because a plain string comparison is enough to cover the duplicated-text case. In GoGone an empty path still differs from any non-empty port, so "(no path)" is kept there.

The rest of both messages stays as it is: the who suffix, the point and block-read counts, and the "does not exist" wording. The why string in GoGone is also passed to episodes_.Failed, so its text changes for the same-path case. That probably shifts which failures count as repeats, but only once. Tests should check that the message leaves out the parentheses when the path equals the port, and keeps them when the path differs or is empty.